When chunked encryption or decryption finishes, the working buffer is zeroed with an ordinary fill just before it goes away. An optimising compiler may drop that write, leaving deciphered or plain bytes in released memory. Those bytes should reliably be cleared.

At the end of WalkChunks, the loop has pushed every chunk through the buffer and reported progress. Then std::fill_n zeroes the first `used` bytes of buffer. Nothing reads buffer after that, so the compiler is free to treat the fill as a dead store and remove it. The plaintext or ciphertext halves would then stay in memory. The same pattern appears in the cipher schedules, the SHA state and the cipher-mode keystream buffers, while the key cache and the database password are only cleared, never zeroed. All of those are moving to a shared platform::SecureWipe helper from "platform/secure_wipe.h", so this spot should use the same helper instead of a local trick such as a volatile loop.

I keep the byte range exactly as it is: `used` bytes from buffer.data(). The wipe covers only the part that held data. If `used` is zero, the call should be a harmless no-op. A test can pin down that, after WalkChunks runs, output and progress reports are unchanged. Whether the wipe survives optimisation can probably only be checked by inspecting the helper itself.